When a request's extra headers hold an agent line that only a case-insensitive search finds, the agent sent can contain a line break, or be empty. Either one corrupts the request and makes it fail. The agent should always be a single clean line, and fall back to the usual default agent when nothing usable is left.

Today `AgentFor` returns `kDefaultAgent` only when no "User-Agent:" appears at all, ignoring case. Otherwise it takes the trimmed `TextBetween(headers, "User-Agent:", "\r\n")`. If that is empty, it returns `HeaderValue(headers)` with no further check. That fallback is probably the first header's value, and it can apparently run past a line break or be empty. The result goes out as a header line of its own, so an embedded "\r" or "\n" splits it, and an empty value gives a blank agent. I would rather not change `HeaderValue` itself, because other callers may depend on it. I'll sanitise only in `AgentFor`.

After choosing the agent, I cut it at the first "\r" or "\n" using find_first_of, so a bare "\n" is caught too. I trim again, because the cut can leave trailing spaces. If the result is empty, I return `kDefaultAgent`. The cut also applies to a value found by the exact search, which costs nothing. A test should pin down two cases. First, "X-User-Agent: probe\r\nAccept: text/html" sends "User-Agent: probe" as its own line and keeps the X- line intact. Second, a lone "X-User-Agent:" sends the default agent.